Nothing checks, end to end, that two benches on one PostgreSQL library actually work together. The wanted outcome: two running copies of the program, each beside its own discharger, pointed at the same server with --library, each see the other's cells in セル台帳. If the server goes away, a discharge is held on the bench and arrives exactly once when the server returns, and the other bench's セル台帳 picks up the change by itself. This is the shared-workshop promise, and today a regression in it would go unnoticed.

The desktop tests already drive one program against a pseudo-terminal on COM1. They open 装着セル and セル台帳 through menu keys, feed discharge tables with dischargeTable, and read ledgers back by saving CSV with saveCsv. Every test so far runs a single program, so nothing exercises two benches sharing one library. Nothing checks what happens when the server the library lives on drops out while a discharge comes in.

I want a desktop test, workshopOnOneServer, that runs the whole scenario with real programs. For the server I use a PgServer helper from the test support code. When no PostgreSQL is installed, start fails and the test skips with the reason rather than failing, so machines without it stay green. newDatabase gives a connection string that I pass to both programs as --library.

The second program needs its own serial port. I open a second Pty, comB, and write b's ini with COM1 pointing at comB's name. Each bench mounts four cells, a-1…a-4 and b-1…b-4, through 装着セル, then each gets one discharge. To compare the ledgers, a small counts lambda saves the CSV, finds the ラベル and 回数 columns by header name so column order doesn't matter, and returns "label=n" strings. Both ledgers must eventually equal the same eight entries at count 1. I use waitFor because the other bench sees the change through the server, not at once. The lambda guards a missing header and short rows so a half-written file makes it return less instead of crashing.

For the offline part I stop the server and send bench a a third discharge. The outbox is the file I observe. I read outbox.sqlite next to a's ini read-only through QSQLITE, under a named connection. The QSqlDatabase goes in an inner scope so it is gone before removeDatabase, which avoids Qt's "connection still in use" warning. A failure to open returns -1, not 0, so "file not yet there" never passes as "drained". I wait for one row, restart the server, and wait up to 30000 ms for zero rows. That window allows for whatever retry interval the outbox uses.

"Exactly once" is the edge case that matters most. An empty outbox alone doesn't prove it, because a retry that resends after a lost acknowledgement would double-count. So I query the server directly through psql. runs must be 3, and a-1 must appear in 2 run_bays rows. I take the database name from the part of the string after "dbname=". The SQL uses runs, run_bays and cells; I still need to confirm those table and column names match the schema the program creates. Finally bench b must show a-1=2 in its ledger without any nudge, again within 30000 ms. That pins down that the other bench refreshes on its own after the reconnect.

The only new includes are PgServer.h, QSqlDatabase, QSqlQuery and tuple, the last for the structured-binding loop over bench tuples. If PgServer does not yet offer start, stop, newDatabase, reason and psql returning a result string, it needs them. The test also needs the program's filePath for locating the outbox. Both programs are closed at the end with closeProgram so no process lingers into the next test.